In measure mode, moving a cross other than the primary measure cross reports the wrong numbers. The OnCrossMove callback and the value bar always show the X, Y and series of the fixed measure slot instead of the cross that was just placed. Each cross placement should report and display the values of the cross that actually moved, so users reading measurements see the right data.

Right now PlaceCross fills slot k with the new values, draws it, marks m_slotShown[k], and then calls NotifyCross with only the data index. NotifyCross, and UpdateValueBar after it, read m_slots[MeasureSlot] in measure mode no matter which slot was updated. So when k is not MeasureSlot, the event carries stale ValueX, ValueY and Serie from another slot, paired with the index of the new point, and the bar's Series1, X1 and Y1 fields show the same stale values. The calculate branch has its own logic that I am leaving alone.

The simplest fix is to pass k down. NotifyCross becomes (k, index) and UpdateValueBar becomes (k), and in measure mode both read m_slots[k]. I could instead have NotifyCross take the slot by reference, but the value bar is refreshed separately and needs to know which slot to read, so passing the index keeps both paths the same. The declarations in the class header change to match. Any other callers of UpdateValueBar, for example when the bar becomes visible, probably need a look to make sure they pass a sensible slot. A test should place a cross in a non-measure slot in measure mode and check that OnCrossMove gets that slot's ValueX, ValueY and Serie, and that the bar's fields match. It should also check that placing the measure slot still behaves as before.